Today the command line can run one check or a full scan, but it cannot keep an eye on a single transmission over time. I want a headless way to poll one frequency and print a timestamped line per reply until a time limit or a stop signal. It should end with a summary of how long the tuner held lock, so that aligning a dish or chasing a dropout can be done in a terminal or a script.

This header declares the headless runners, runCheck and runFullScan, each in a Console overload and a this-system overload. I add runWatch in the same pair so the tests can drive it with a fake console and clock. In the implementation, runOnThisSystem takes a bool stoppable and works out the lost-output exit code from it: noSignal for a stoppable run, notSaved otherwise. A watch is stoppable, but it saves nothing and a lost output is one of its normal ends, so that bool no longer fits. I replace it with a small RunEnding struct that holds whether to catch signals and which code to return when output is lost. I also move the silent-port advice into a shared helper so the watch's failure path reports the same way a check does.

I declare watchLine here, taking receiver::WatchState, so the header needs signalwatch.h. Its escaping of control characters and bytes from 0x80 up as \xNN is what makes the degree byte in "No Lock \xb0C" printable. The test should pin down several things. It needs one line per reply, with the exact format. It needs a bell only on each lock after none. It needs the summary as the last line on standard error. Finally, a silent receiver should give portFailed with the advice and an empty standard output.